Whenever the display page is open, the desktop rebuilds its whole published state after every burst of work, even when nothing visible changed. Window hiding re-applies the same transparency 30 times a second, so an open page rebuilds and sends about 30 identical states a second. The page should only get a new state when something it shows has actually changed, and the loop's own bursts should reach it at most ten times a second. No kind of change may be missed, or the page goes stale.

Today DisplayState::build assembles the entire state in one pass on every publish. It reads the scene, the clock, appearance, activation policy, pointer, screens, the clock text, the menu bar, every status item, every window, the accessibility flags and the open panel. Most of that is cheap, but the menu bar, status items and windows are not. With the real clock, the server publishes each time the loop finishes a burst. Hiding's transparency tick runs the loop 30 times a second, so the expensive parts are rebuilt 30 times a second, even though the transparency they report is the same.

I want to split the state into two parts. The first is a cheap glance at the scalar fields: clock, appearance, policy, active and terminated, pointer, accessibility, open panel and the counts of recorded actions. These can be compared directly. The heavy parts get rebuilt only when a change count from their sources has moved. The server window list gets its own count, bumped when a window comes, goes or comes to the front, and that feeds into a desktop-wide count. One alternative is to build the full JSON and diff it against the last one. That still pays the whole cost, which is what I'm trying to avoid. Throttling alone would cut the number of sends but still rebuild everything each time. The counts give the savings, and the pacing caps what an honestly busy loop can push.

The risk is staleness: some change may not bump its count. The test here therefore goes through a catalogue of every kind of change I can think of. A vossel hiding its members' windows, another application's status item widening, our own item highlighted, a popover opening and a row in it hovered, the popover closing, a foreign menu opening and a row being chosen. Then a window opening, being retitled, moved and closed, the appearance turning dark, another app coming to the front, a display added, an app quitting, a line logged, and the clock's minute rolling over. After each one, publish must return a newer version. The published state, with run and version stripped, must equal a DisplayState built from nothing. The API should also keep a tally of any part it found changed when no count said so, and that tally must stay zero. An alert is its own case: its window only exists while the modal session runs, so I check the page from inside the alert handler and again after it goes.

The second test pins the cost itself. Once hiding is running and has hidden windows, advancing one second (30 ticks) must leave the desktop's change count where it was. Calling the state's text twice must report no change the second time. Re-applying the same alpha must be treated as no change at all.

Other things have to change too. The publishing pacer remembers when it last published, so the run loop's before-waiting observer must be the same object from burst to burst, not a copy. That deserves its own run-loop test. The server needs the at-most-ten-a-second rule, with the first burst published at once. A real-clock test should drive the pointer 30 times a second and check that the versions published stay within ten a second, plus a little slack, while still following the pointer. Appending to a log file probably has to count as a change as well, since the state shows logs.

For the fixture, I start from the two-displays scene with accessibility trusted, so the bar has room for Tessivane's items from the start. I also look up the shown instance of a foreign item, because after widening, the first one found may not be the one on screen.